The voice checker's two main passes have grown too long to read or change safely. Checking the recordings does the per-file work (path length, opening, wave format, channels, loop, root note) and the rate summary in one large loop. Checking the programs works out which range sets each key and which recordings go unplayed inline in the same body. The checker also keeps its own note-from-frequency formula, separate from the library's pitch conversion. The findings, their file and line, and their text must stay exactly as they are now.

CheckRecordings walks every slot and for each recording checks the path length, that the file opens and is a wave, the data size, the encoding, the channels, audio presence and the loop, then calls CheckRoot. Alongside, it fills a map from rate to count and the per-slot rateOf vector. After the loop it picks the usual rate and reports the others. CheckPrograms has the same shape: an inline loop over record.ranges reports inverted and outside ranges, fills setter and marks used, and a trailing loop reports unplayed recordings. NoteOf in the header repeats 69 + 12·log2(hz/440) when library/pitch.h offers HzToNote.

I'm splitting along the seams the code already has. CheckRecording takes one sample, its line and whether the root is a number, and returns its rate, with 0 meaning it gave up early. So rateOf alone carries what the map did, and ReportOtherRates rebuilds the counts from it. The early returns must stay where the continues were: before the rate is recorded, and in the loadOnly_ case. The unrecorded rate of 0 has to be skipped when counting, or it becomes a false "other rate". The tie rule (the rate listed first wins among equally common ones) must survive. In the programs file, KeySetters takes used by reference and gets its count from used.size(). ReportUnplayed takes bank, used and the samples file and report.

NoteOf switches to HzToNote, so I include pitch.h. This only holds if HzToNote is the same formula, which I still need to confirm. The existing check tests should pass unchanged. A test for mixed rates, including a tie, and one where a missing file leaves a zero rate would pin the refactor down.